When a media file lives on a network share or a disk that stops answering, opening or measuring it freezes the thread that asked. For the media player, and for the MCI open that measures a file's length, that thread is the UI thread, so the whole application hangs until the file answers, if it ever does. Calls on such files should be bounded in time. A file that hangs should fail promptly instead of freezing the caller.

Today the engine interface only lets a caller open a stream or probe a length, and both read the file on whatever thread calls them. The MCI open then calls stat directly to tell a missing file from an unreadable one. The player stats the file itself to mark a prepared stream. Any of these can block indefinitely on a stalled share, and Play on a released stream reopens the file inline.

I'll move file work onto a per-file worker that callers can wait on with a time limit. For that, the engine has to expose the remaining direct file touches. Stat goes on the Engine, so the simulated engine in tests can answer it and make it hang. Reload goes on Stream, so reopening after Release can run on the file's thread ahead of Play rather than inside it. MayBlock lets a caller skip the worker when the engine knows the file is local. The real engine cannot know, so it defaults to true. TProbeSession::Active is needed because probe-session threads measure many files and must keep their shared state, so they call inline.

The edge cases are a call given up while still hanging, where later calls on that file should fail at once rather than queue behind it, and a call that answers just as the limit fires. Tests with the simulated engine should pin down three things. A hanging Stat or probe makes the MCI open return device-not-ready within the limit. A missing file still gives file-not-found. Inline calls under a probe session still happen on the caller's thread.